The periodic readers (the trend acquisition, the monitor, the status read-out and the keypad's display refresh) read drive registers through general-purpose read calls. Nothing ties a read to the line turn that the scheduler has just granted. That makes it hard to tell whether a read is happening inside its turn or beside another command that holds the line, such as the keypad's last send before it closes. Every register read made during a scheduled step should visibly belong to that step's turn, while the stepping behaviour and error handling stay as they are.

Today `TrendAcquisition::LinkStep()` takes nothing. It runs `ReadReference`, `JudgeTrigger` and `ReadChannel`, and these call `ReadRegister` or `ReadRegisterQuiet` directly. Those calls will reach the line from any caller, so the only thing that keeps them inside a scheduler step is convention. The same pattern appears in `TMoni`, in the status window and in `TOPERATOR::RefreshMonitorDisplay`. Because a read carries nothing that says "this is my turn", I can't rule out that one slips in while another command holds the line.

I want the scheduler to hand each reader a `LineTurn` through `LinkStep(LineTurn &turn)`, with every read going through `turn.ReadRegister` or `turn.ReadRegisterQuiet`. The alternative would be to keep the free calls and have each one check something like `InStep()`. That leaves the rule to runtime, and callers can still forget it. Passing the turn down the call chain makes the compiler point at every place that reads during a step. Inside the trend class I thread it through `ReadReference`, `JudgeTrigger` and `ReadChannel(turn, n)`. Each one keeps its current choice of read: the reference read keeps the error-window form under its `CommErrorOwner`, and the trigger and channel reads stay quiet. The surrounding logic does not change: the `turnEnded_` bookkeeping, `RefreshIfDue` before the trigger and channel reads, the `running_` and `ShouldEnd` checks after them, and the once-per-sweep trigger gate at channel 6.

The declarations in the header have to follow, as does the `override` on every reader. In `TMoni` the lambdas inside `StartReads` must capture the turn by reference. The status window's demo path reads nothing from the drive, so there the turn is a nullable pointer. The oscilloscope's Start also needs a look. It should do nothing at all while another command holds the line, and it should defer itself only while a transaction is pending or a step is running.

A test should pin down that a trend step issues exactly one read, that the read goes through the turn it was given, and that it is addressed to the expected station and register. It should also check that no read happens when `turnEnded_` stops the step early or when the trigger gate refuses the sweep. Finally it should show that reference reads still raise their error window, while channel reads stay quiet.